An incremental backup's cut-off date can be applied to a destination that the previous run never actually wrote to. Today only incremental runs mark the destination and note it. A cut-off left by a first or full run therefore isn't tied to where that run wrote. If the user swaps drives or shares, a later run can skip files whose copy was never made there. The cut-off should hold only on a destination its run is known to have written to. That should be recorded only when the run succeeds, so no change is silently left out of a backup.

Right now the engine's header pulls in CopyCutoff, CopyDurability, CopyExcludes, CopyPauses, CopySteps, DestinationMark and TempNames, so callers get all those names through it. CopyFileorFolder returns nothing. Inside, RunDestination carries an `incremental` flag and a plain string mark. The mark is read only before an incremental run, and markDestination does nothing unless the run is incremental. When it does act, it calls NoteRunDestination(t_id, mark) straight away, before the run is known to succeed. The worker then calls RecordRunSucceeded(id) with only the task id. So a full or first run leaves a cut-off with no record of where it wrote, and the note of the destination is taken whether or not the run finishes well.

My fix is to mark the destination on every run and return the run itself from CopyFileorFolder as a RunStart: its start and the destination's mark id. The worker passes a RunStart into exec_backup_task and calls RecordSucceededRun(run) only when ok. I prefer this to keeping NoteRunDestination inside the engine, because then the record ties the mark to a success and not merely to an attempt. RunDestination will hold an optional DestinationMark, built from the folder, path and copy name when the folder opens. markDestination calls Make with the source path and the run's task, then stores the id in run.destination. When the folder can't be opened there is no mark, and markId yields an empty string. The cut-off rule then reads: a cut-off whose run isn't known to have written here gives way to the last run that was, or to none.

Since the header now needs RunStart, it keeps RunRecord.h and forward-declares WrittenFileSystems. The other includes move into the engine source, the worker (CopyDurability, RunRecord) and the tests, which must include what they use. The header comment should say so and state that the cut-off holds only on a destination its run wrote to.

Tests must change. The mark file now appears in the destination on a plain run, so the tree listing expects kDestinationMarkName beside "My Src". The cut-off helpers take the destination, and cases with their own task need a recorded run to their own destination. The tests should pin down that a cut-off is honoured where its run wrote and ignored elsewhere.